The sidecar's /audio/duration replies, and the lengths the recorder reports, sometimes carry floating-point rounding noise in their last digits. For example, a 48 kHz WAV of 177,600 samples comes back as 3.6999999999999997 instead of 3.7. The page stores whatever text it receives, so that noise ends up persisted and shown. Every length should be the shortest decimal text of the true length, for WAV at any rate and channel count, for MP3, and for WebM whether its length is stated or found by scanning packets. Replies otherwise keep their shape: {"durationSeconds": …}, status 200, JSON content type.

Today each path computes seconds by multiplying or dividing in doubles. The recorder divides `writer.frames()` by `kRecordRate`. `audio_duration` multiplies `stream->duration` by `av_q2d(stream->time_base)`. It divides `format->duration` by `AV_TIME_BASE`. After scanning packets it multiplies `end - first` by `av_q2d`. The `av_q2d` products are the clear culprits. The reciprocal of the rate is rounded once, and the product is rounded again, so the result is not the double nearest the true ratio. That second rounding is where 3.6999999999999997 comes from. The JSON writer then faithfully prints the shortest text of that wrong double. The writer is fine. The number handed to it is the problem.

The fix is to compute count × num / den with a single rounding, so the double is the nearest one to the exact rational. The shortest-text printer then yields "3.7", "2.345" and "9.245". I want one shared helper, `seconds_of(count, num, den)`, in a media_time header, and every site should use it. The other alternative, rounding the reply to some number of decimals, would hide noise at one precision and then cut real lengths such as 1/3 or 1001/30000 ticks. Sprinkling `std::round` per call site would also diverge across paths. A single exact-ratio helper lets the recorder, the stated-length branches and the scan branch agree.

The edge cases follow from that design. A zero count gives 0.0. A negative count, or a time base with zero or negative num or den, is not a length, so the helper returns an empty optional. In `audio_duration` the stated-length branches then fall through to the next source. The scan branch has nothing left, so it reports the file as unreadable with a reason about the time base. The recorder uses `value_or(0.0)`. Products that overflow int64, for example INT64_MAX × 3/2, must still give the nearest length within one rounding. The helper therefore needs a wider intermediate or a careful fallback, not a plain multiply. I'll wrap the AVRational call in a small `seconds_in` so the FFmpeg code reads naturally and nobody reintroduces `av_q2d` there.

Tests come in two layers. A unit test drives `seconds_of` through `append_json_number` with a table. It covers 16 kHz recorder counts, 44.1 and 48 kHz WAV counts, millisecond WebM time bases, MP3's 1/14112000, and microseconds. It also covers 1001/30000, 1/3, zero, the invalid inputs, and the huge case checked as a ratio near 1.0.

An end-to-end test against the running sidecar writes WAVs using `wav_header` and compares the exact reply body, such as {"durationSeconds":3.7} for 177,600 samples at 48 kHz. For MP3 and streamed WebM, made with sox and ffmpeg, exact lengths depend on encoder padding. There I'll only assert a 200 status and a body whose number has at most three decimals, since whole milliseconds are what those formats express.